Some failure messages from SFTP sends are still fixed English text: the server ending the session, no SSH session, no host key, and no timer for the time-outs. Users running the program in another language see these mixed in with translated text. These strings should be translatable like the rest of the interface, so a failed upload reads fully in the user's language.

In the SFTP sender, outcomeOf fills detail with a literal when the step reports stepClosedByServer. upload passes literals to fails when libssh2_session_init_ex returns no session or libssh2_session_hostkey returns no key. sendBySftp puts a literal into result.detail when the deadline timer is not valid. These details probably end up in front of the user, yet none of them goes through the translation marker. The FTP side's claimFreeName messages are getting the same treatment, so I use the existing TX wrapper here too rather than translating at display time. Translating at display time would mean matching English strings after the fact and would miss details built elsewhere.

Wrapping each literal in TX keeps the call sites and the outcomes the same: ConnectionLost, Failed, SecureConnectionFailed, and the early return from sendBySftp. Only the text changes. I need to check that fails and detail accept whatever TX returns, whether that is a const char* or a std::string. The catalogue probably needs the new msgids, so the extraction step should pick them up. Messages elsewhere in this file may still be bare literals and still need a look. A test should check that with no translation loaded each detail still reads exactly as before, and that a loaded catalogue replaces it.